Importing a shared channel list no longer ends in the old error report. It now opens a window where the user picks which rows to take. Our window-capture program still feeds the import a tiny four-row list full of mistakes and names the capture after the report. So it either shows a window users never see any more, or a poor picture of the new one.

The capture should show the import as users meet it now. That means a realistic club list that spans more than one band and has more rows than the radio holds. The capture's name should say what it shows.

Today main() writes club-channels.csv into the config folder with four rows, each broken on purpose. One has a blank duplex, one a bad "x" duplex with DTCS, one a marine frequency, and one a 159.9 tone, and all use the old High/Low power words. The table entry "channel-list-import-report" then calls window.channelLists().importFrom on that file. That made sense while the import answered bad rows with a report. Now the import shows a chooser of rows: rows the radio can take are checked, rows it cannot take are disabled. Four broken rows would give a nearly empty, unrepresentative chooser.

I replace the list with a shared club list in the current CSV layout. The header gains TStep, Skip and Comment. Power is written as watts, like "5.0W", matching what export now writes instead of High/Low. The list has 17 rows numbered from 0, because lists from other tools often start there. It mixes bands on purpose: 2 m calling and a repeater, marine 16, an AM airband row, 70 cm simplex and repeaters with tone and DTCS, GMRS, FRS, PMR, a 33 cm link, a business channel and MURS.

Some rows fall outside 400–470 MHz, and the AM row breaks the mode as well. Those should show as disabled with their reasons. The rows outnumber what fits in the radio's channels, so the picture shows the count and a scrolling grid. The variable becomes clubList and the entry becomes "channel-list-import-chooser". The lambda captures the renamed variable, and the third field stays empty as before.

I could point the capture at the tests' club-two-bands.csv instead of writing a file. But the capture program builds everything it shows under its own config path, like the backup folder it fills just above. It is better kept self-contained than tied to the test data layout, so I keep writing the file inline and accept a shorter list than the test one.

Something else moves with this. ImageOps now lives under core/app rather than core/image, so the include changes here as it does in the tests. Renaming the capture key means anything that asks for captures by name has to follow, such as scripts, docs or a list of expected images. I still need to look for those.

The chooser is modal, so importFrom probably does not return until it closes. I need to check that the capture harness grabs the active modal window for an entry with no explicit target, the way it did for the report. Otherwise the capture waits forever.

The real checks live in the tests that change alongside. The CLI --fit test pins the left-out rows with their exact reasons and the receive frequencies kept. The GUI test pins the chooser's rows as checked, unchecked or disabled. For this program, running the capture should produce the chooser with a visible mix of checked and disabled rows. It should also return normally instead of hanging, and no window name should be left pointing at the old report.